Parsing decimal integers from text is a hot path when numbers are streamed in by the millions, and it currently walks every digit one step at a time. Long digit strings should be read faster, while accepting and rejecting exactly the same texts as today. The tests must lock in that behaviour for inputs of eight or more characters.

Right now ReadDecimal takes an optional sign, then loops over each character. It rejects anything outside '0'..'9' and checks the running value against the int32 limit at every digit. It returns an optional int32, and that optional costs something on each return. I plan to take the first eight characters as one little-endian 64-bit word, with a byte swap on big-endian hosts. I check that all eight are digits by looking at the high nibbles, with and without adding 6 to each byte, then combine the digits with a few multiplies. The existing per-digit loop handles whatever is left, overflow check included. The readers will return int64 and use the int64 minimum as a sentinel for unreadable text.

The word check is where bugs would hide, so the tests need bytes just below '0' ('/') and just above '9' (':'), at the last and the first position. They also need a space inside the word, a multibyte UTF-8 character, and a letter after eight good digits. On top of that: exact values for eight digits, for ten digits, and for 99999999; "-00000001"; leading zeros in front of INT32_MAX; and 4294967295 still refused.